A few things in the main window look or behave wrong. Message boxes and file dialogs opened from the main window pick up its dark list styling and come out as light grey text on a light grey background, which is barely readable. The "you are not logged in" notice sits on the wrong tab and is always visible, when it belongs over the resource list and should appear only when needed. The list menu offers to download with Xunlei, which is not available here. That item should hand the magnet link to the system's own download tool, and the menu items should stay findable under their original captions.

Right now `BuildControls` calls `setStyleSheet(StyleSheet())` on the main window itself. Qt style sheets cascade to children, and a QMessageBox or QFileDialog parented to MAIN counts as one, so they inherit the tree and list rules. I could give each dialog a null parent or reset its style, but that means touching every call site and losing modality and centring. It is simpler to put the sheet on the `back` panel, which covers the pages but is not an ancestor of dialogs. The play queue docked on those pages has to match them, so I'll turn the anonymous-namespace helper into a public static member of MainWindow, move it out of the namespace, and give it a clearer name. The queue's code still needs a look, to make sure it is parented under the panel or applies the sheet itself.

The login notice is currently a child of `viewTabs_->widget(3)` at x 276, and nothing hides it. It belongs on `libraryTabs_->widget(3)`, the resource-list page, because that is where paging past the limit happens. I'll start it hidden so whatever flow detects the limit can show it, and move it to x 196. The LOGIN window now being created and shown by the flow UI probably goes with this prompt. Its close path defers deletion, so it must not leave a dangling registration behind.

In `BuildMenus` the list actions have no object names, so anything that looks them up relies on their text. I'll set each action's objectName to its original caption, then change only the visible text of the last action to "用系统的下载工具下载". Lookups keep working under "使用迅雷下载" while the user sees an honest label. Tests should check three things: a message box parented to MAIN has no inherited style sheet, the notice's parent is the library page and it starts hidden, and the last action's objectName differs from its text.